Drawing a page is slower than it should be because of number formatting. A page rounds on the order of a hundred thousand coordinates and writes most of them as short integers. Both steps sit on the hot path. Rounding branches on a fractional part that is effectively random, and writing any integer of ten or more takes the general digit-counting loop. The numbers that come out and the rounding rule, half to even, must stay exactly the same. The goal is only to make page output faster.

Today `round_even` truncates with a cast when |x| is under 4.0e18. Because the value is below 2^62, the remainder d = x − i is exact. Two `if`s then step i up or down when d is past 0.5, or exactly 0.5 with i odd. Those conditions depend on data that falls anywhere, so the branch predictor misses often. I plan to compute the parity once, turn the comparisons into 0/1 integers, and return i + up − down. The ties-to-even logic stays the same. Up applies only when d > 0.5 or d == 0.5 with i odd, down mirrors that for negative d, and at most one of them can be set. NaN and large values still fall through to `round_even_slow`.

The integer writer handles the sign first and special-cases only u < 10. Every other value goes through the general code, which counts digits with a division loop before writing. Most numbers on a page are below 10000. I'll add a fast path for u < 100 that copies one pair from `PAIRS`. For u < 10000 I split the value into high = u/100 and low = u%100. If high is a single digit I write it as one character; otherwise I write two pairs. The general path stays for larger values. The `u < 100` arms in its digit count become dead for these inputs but stay harmless.

Separately, the slide walk reuses scratch vectors kept in the column layers, so it no longer allocates once per slide. Tests should pin the rounding of ±0.5, ±1.5, ±2.5, values just past a half, negative non-ties and NaN. For the writer they should cover 0, 9, 10, 99, 100, 999, 1000, 1009, 9999, 10000 and their negatives, checking each against the plain decimal text.